When the privileged helper cannot run or a repair fails, the user gets no useful explanation. Today a refusal is only yes or no, and the program never learns what a repair actually removed. Failures should reach the user once, with their cause, and the helper's removals should be counted like the program's own deletions.

The fake launcher that stands in for pkexec and the helper answers authorize() with a plain bool, decided by grants_. Once started it stays running and accepts any number of requestRepair(kind, path) calls, each returning only an errno. The launcher interface is moving away from that model. authorize() returns an Authorization that can be Granted, Dismissed, NotAuthorized, NoAgent or Failed. requestRepair fills a RepairReport with the error, the number of entries and the bytes removed. Each start of the helper serves exactly one repair. The fake has to follow the same contract, because otherwise the Security tests cannot exercise these paths.

I replace grants_ with an answer_ of type Authorization and add setAnswer so tests can choose the reason for a refusal. setGrants stays as a shorthand that maps true to Granted and false to NotAuthorized. I also add setReport so a test decides what each repair reports.

In requestRepair, running_ is cleared before the error check. That way, a request that fails to be handed over still ends the helper, as the interface says. A second repair then needs a fresh authorize and a fresh dialog. The updated test pins this down by expecting two dialogs for two repairs.

An already running helper still answers Granted without another dialog.